The SQLite check for whether a text is a plain stored date ("yyyy-MM-dd" with nothing after it) reads the digits, year range and calendar validity with its own code. It should give the same answer as the program's own stored-date reading, so the SQL functions and the program cannot disagree.

IsPlainStoredDate checks that the length is 10 and that there are dashes at positions 4 and 7. It then parses the three digit groups itself and accepts the text only when the year lies between RunFormats::kFirstStoredYear and kLastStoredYear and QDate::isValid holds. RunFormats already does the same work in StoredDay, which today sits in an anonymous namespace and takes a const QString&. I want one implementation, not two that could drift apart. So I move StoredDay out of the anonymous namespace, declare it in the header, and have it and Digits take a QStringView. The SQL side can then pass the raw UTF-16 buffer without copying it into a QString for nearly every row.

StoredDay also accepts "dd.MM.yyyy" and only needs the text to begin with a date. I therefore keep the exact length check of 10 and the dash at position 4 as a cheap guard. That way a dotted date or a date followed by a time still counts as not plain. I rely on StoredDay to check the second dash and the digits. Whether its InCalendar bound matches kFirstStoredYear and kLastStoredYear still needs a look.

Tests should cover the first and last stored years and one year past each, a February 29 in a leap year and in a non-leap year, a dotted date, a date followed by a time, and a wrong separator at position 7.